The test support code forks a child process, collects what it writes down a pipe and waits for it in more than one place. runAsNobody does it to run work as the unprivileged user, and the atomic-write test does it to replace a file under a stop filter. Each copy repeats the pipe, fork, write-loop, read-loop and waitpid handling with small differences. I want one shared way for tests to run a piece of work in a child and get back its answer and exit status, so the copies cannot drift apart.

Today runAsNobody opens a pipe and forks. In the child it drops to gid and uid 65534, runs the work, turns an rt::Failure into its number and description, and writes the bytes back in a loop that handles short writes. Then it calls _exit(0). The parent reads until EOF, closes the pipe and waits. It reports nullopt if pipe or fork fails or the answer is "no other user". replaceInChild in the atomic-write test does the same with a single unchecked write and a smaller buffer, and it also needs the wait status for WIFSIGNALED and the exit code 3 that means the filter was not installed.

I'll move this into a shared support helper that takes a callable returning the answer bytes. It gives back whether the child started, the bytes it wrote and the raw status. Both callers become lambdas that just return their answer. runAsNobody treats a failed start the same as "no other user". replaceInChild keeps calling _exit(3) inside the lambda and reads the status from the result. I prefer this to keeping two hand-written copies, because the short-write handling should live in one place. The status has to stay raw, because the atomic-write test cares whether the child was killed.

Edge cases: the child may die from a signal partway through, so the parent must still read until EOF and then wait. The helper must _exit instead of returning, so gtest state is not torn down twice. The existing tests for running as nobody and the kill-mid-write cases should keep passing. In particular, a killed child must still show up as killed with no "ok" answer.